The bill window's grid print ("默认格式打印") always prints at a fixed type and row height, and ignores the shop's FontSize, LineHeight and FontName settings. The wholesale bill should honour them. The stock count adjustment print should keep its stock footer row instead of dropping it. Each document kind should also be able to give its own message when an import is refused on a bill that is only being browsed, rather than all kinds sharing one text.

Today acPrintExecute always cuts the grid down to one footer row before printing. It puts the second "库  存" row back only when kind_.StockFooterRow is set, so a kind that wants its stock row on paper cannot keep it. Type and row height come only from PrepareGridPrint, which forces 宋体 at 9 points. acImportExecute throws one fixed Chinese message for every kind.

I will add three per-kind settings to TDocKind. PrintShopFont reads FontSize, LineHeight and FontName through GetSimpleValue. A size that is not numeric falls back to 9, and a numeric size is clamped to at least 1. A row height that is not numeric falls back to 0, and the printer reads 0 as rows as high as the type. An empty name leaves the font alone. PrintStockRow keeps the footer untouched. To make that work, the footer is cut and restored only when StockFooterRow is set and PrintStockRow is not. The Footers guard carries that decision, so it cannot restore a row it never removed. ImportRefused holds the text the import throws, and its default is the current message. Because PrepareGridPrint will no longer pin font and size, the defaults that TGridPrinter carries probably need a check so the other prints stay unchanged. The printer also has to keep the header and footer bands at the type's height, and take RowHeight only for grid rows and never below the type.

Tests should pin that a bigger size or a taller row gives more pages, and that non-numeric values fall back to the plain page count. They should also check that a named font actually appears in the PDF.